The staff list window is missing several things the command line or the calculator already offer. A year view (anniversaries or age limit) cannot be saved as an .ics calendar file. There is no way to get the calculator's letter for several rows at once. Rows whose only notes are about their dates (last notice day passed, age limit reached) are coloured like rows with real input problems. Those date notes also do not reach the calculator's hint or the name tooltip. I want "Als Kalender speichern…", "Briefe für die Auswahl…" and a distinct colour, so users can see at a glance which rows need fixing.

Today the window saves and prints the table it shows, and nothing more. The year spin box accepts 1900 to 2200, which is wider than the years the reports handle. A background job cannot be cancelled. The calculator test picks a row without any notes. Rows that carry notes are probably all treated alike, whatever the notes say.

The colouring rests on the list being able to tell a row whose notes are all date notes from a row with notes from the typing. The list offers hasOnlyDateNotes for that. The model will colour with three separate backgrounds: red for a row that was not computed, amber for notes from the typing, and light blue for date notes only. Rows with no notes keep an invalid background. In the test I will parse the notes field myself. I split it on " | " and accept only parts that start with "Kündigungstermin verstrichen (spätestens am " or "Altersgrenze bereits erreicht am ". That result must agree with hasOnlyDateNotes, and each of the three groups must show exactly one colour, different from the other two.

Showing date notes changes two existing tests. To open the calculator, the test should now pick a row that has no notes other than date notes, since the window shows no message for those. It should then check that every note in the row's notes field appears in the tooltip of the "Termin" widget. The tooltip on a long first name gains a "Hinweise:" paragraph. On the fixed date 07.12.2026 that row's last notice day has passed, so the expected text is the name followed by the note about 30.06.2026.

For the calendar I will not write a second .ics writer. saveCalendar hands the current selection to selectionCalendar, with std::time as the stamp, and passes the result to writeCsvFile, the same path the command uses. The action is enabled only while a year report is shown. saveCalendar refuses with a German message in any other view. The spin box range becomes firstReportYear to lastReportYear, and the test pins those to 1930 and 2060. The window's output must match the command's output for --anniversaries 2027. The DTSTAMP lines record when each file was made, so the comparison has to drop them. The test also checks that a VEVENT is present, so an empty match cannot pass. Since the view is a report, PDF and print also switch to the year report path.

Letters can run to many pages, so they go through startJob, which gains a cancellable flag. The window exposes job() so the test can wait on its finished signal. writeLetters returns false when there is no row to write. While a run is going, the letters action is disabled. The rows used are the selected ones, or every row shown when nothing is selected, in display order. Each gets one page, and the rows that could not be computed are listed on a final page.

The letters test selects Spät, Früh and Ohne. It expects three pages, Früh before Spät, and a last page with "1 Zeile nicht berechnet, ohne Brief:" and "903 Ohne, Datum". It reads the PDF with pdftotext through the shared pdf-reading helper and is skipped when that tool is missing. It then clears the selection, starts the run for all rows and clicks the visible cancel button. After the job finishes, no file may be left behind.